Two problems in the work-order list. First, if I type an already-used number into the next-invoice-number field and then click the exit button, a prompt can appear even though I am just leaving. Closing should be silent: the window goes away, the main menu is usable again, and no dialog appears. Second, printing an invoice or delivery note for an order whose number contains a quote character (for example O'1) produces a broken report selection formula. Quotes inside order numbers must be escaped so the right document prints.

The next-invoice-number field probably validates its contents when it loses focus, warning when the number already exists in FacturasODT. Clicking CmdSalir takes focus away from txtProxFact, so that check probably runs while the window is closing. The user then sees a warning about a value they are throwing away. The fix I want is to skip that validation when focus leaves because of the exit button, and not remove the check entirely, since it still matters while the user keeps working in the window. I'll also check that closing still re-enables the menu. The test seeds an order already invoiced as FR08/04/00003, types that same number into the focused field, clicks the exit button, and asserts that the list is hidden, f.menu is enabled, and the scripted modal recorded zero prompts.

For printing, the selection formulas that CmdImprimir and CmdImprimirAlb pass to the report probably wrap the order number in single quotes with no escaping, so O'1 ends the literal early. Inside single-quoted literals the quote should be doubled, giving 'O''1'. The formula that builds a list of several orders uses double-quoted items inside brackets, so there the double quote has to be doubled. I'll do the escaping in the place that builds each formula, not by cleaning order numbers on input, because existing data can already contain these characters. I'll keep the current spacing: the invoice formula has a space before the equals sign and the delivery-note formula does not, and the test expects each exactly.

The test creates order O'1 with both an invoice and a delivery note, expects a prompt whose detail is the escaped formula for each button, and calls facturasodt::formulaOdts directly with a list containing A"B and C to pin the bracketed, double-quote-doubled output. That call needs the facturasodt.h include in this test file.